When a traced test game is played through the captain host, the message-log lines the game prints are dropped, and notices are only collected, not traced. This makes a failing run hard to follow. Traced runs should show every output line and notice as it happens.

Right now CaptainHost inherits AppendOutputLine from NullHost, so ordinary message-log lines go nowhere. ShowNotice only pushes the text into notices. A trace therefore shows the questions and modals but not what the game actually told the player. That missing output is exactly what I need to see where a game went wrong, for example when a quadrant invariant breaks in the middle of an action.

I'll add an optional onLine callback next to onQuestion and onModal, in the same std::function style. AppendOutputLine forwards to it. ShowNotice keeps filling notices, because existing checks probably rely on that, and also forwards the text prefixed with "[notice] " so notices stand out in the log. When onLine is unset, behaviour stays as it is today.

The driver sets onLine only when options_.trace exists. It indents each line and, while the game is running, reports any RunningGameViolations that start with "quadrant". That puts each invariant break right next to the line that caused it. Doing this per line is costly, but it only happens in traced runs.

A test should check two things. A notice still lands in notices. A traced run emits both output lines and prefixed notices.